Probing a name for an old-format data file opens and closes the file on its own. If that name is a database this process already has open, closing it can drop the locks the open connections hold. If the name is a named pipe, the probe blocks waiting for a writer. The probe should read the header the way every other data file's bytes are read, and it should not open anything that is not a regular file. The upgrade's warnings also name the file by the program's name for it. They should give the path as it lies on disk, so users can find it.

Today `ds_ImportQuillon` opens `resolvePath(fileName)` with a `std::ifstream` in binary mode. It reads up to `MostHeaderBytes` into `f.data` and trims the buffer to `gcount()`. If the open fails, it returns `NotOld`. That stream owns its own descriptor. When it closes, POSIX drops every lock the process holds on that file, including those of any live connection to the same database. The comment in vfs_file.h describes exactly this, and `fileSaltOf` has the same need. A plain open of a FIFO also waits for a writer, so a pipe sitting under a `.Dat` name hangs the upgrade.

So the header read goes through the store's reader in vfs_file.h. I give it the resolved path as a string, the byte limit and the buffer, and return `NotOld` when it refuses. That covers a missing file and anything that is not a regular file. The reader checks the file type before opening, so the pipe is never opened. I considered keeping the ifstream and adding a `stat` check first. That fixes the pipe but not the lost locks, and it leaves this one read outside the store every other data file goes through. A file shorter than the limit should still come back with the bytes it has, probably as the old trim did. The existing `f.has` checks then report "its header is cut short" as before, but I need to confirm the reader treats a short read as success.

In `OpenOldDatFile`, the three messages (sound, damaged, encrypted) use `name`. That is the program's name, possibly with `.Dat` swapped in. I compute the on-disk path once before the switch with `pathOnDisk(name)` and use it in all three. The upgrade's `stopBox` texts and conversion notice change the same way, as do the open-time warnings elsewhere. The crash marker keeps the program's name.

The tests should pin down two things. First, a watched named pipe passed to `ds_ImportQuillon` yields `NotOld` and is never opened. Second, the "written by an old version" box contains the full directory path followed by `/ASSETS.Dat`, and the directory snapshot stays unchanged.